There is no way to search past conversations. With a large history, finding an old answer means scrolling the sidebar and opening chats one by one. Users want a search field over the history that finds text inside messages quickly, including CJK text. Opening a result should show the matching message. The search must stay current as conversations are saved or deleted, and must not slow down start-up.

Right now AppControllers holds the settings, the conversation store, web search, MCP and skills. Nothing indexes message text, and scanning every conversation file per keystroke is too slow with thousands of chats. So I'm adding a ConversationSearchIndex owned by AppControllers next to the conversation store. It is created right after the store and built on the thread pool so start-up doesn't wait. It hears saves and deletes through a listener set on ConversationService. Owning it here gives it the same lifetime as the store it mirrors, and lets the chat screen take a raw pointer to it, which does no harm when it is null.

Order matters. In release the listener has to be cleared before the index is reset, because otherwise a late save would call into freed memory. The move assignment has to carry the new member across. The header comment should say the index is built in the background. Benchmarks should check that the index reports ready with all 2,000 conversations, and measure search times for queries with no match, a rare word, a common word, CJK text and a single letter.